The CD playlist and its track objects hold a weak reference to the whole engine. They reach back through it for fault injection, event firing and finding the current playlist for a drive. That ties the CD code to the central engine type. It also means faults and events go silent whenever the engine has gone. The wanted outcome is for the CD playlist and its items to depend only on what they use: the CD drive registry, the fault switches and the event queue. They should stop including the engine header, with behaviour for callers unchanged while the engine is alive.

Today CCdPlaylist keeps a std::weak_ptr<CEngine>. Fails and FailsPrecisely lock it and consult engine->Faults() for EngineObject::CdPlaylist. put_name locks it again to fire wmplcNameChange through engine->EventQueue(). The constructor passes the same engine pointer to every CCdMedia it creates. So the playlist needs the full engine only to borrow two services, and CCdMedia needs it for a third: looking up the live playlist for a drive letter in NotifyRenamed. That coupling makes the CD objects hard to build in isolation, and the Engine.h include pulls in far more than they use.

I mean to give the playlist a std::weak_ptr<CCdDrives> and an EngineContext carrying faults and events. I'll hand both straight to each CCdMedia, which now calls drives->Playlist() in NotifyRenamed. The drives stay weak because drives own playlists, and a strong pointer back would make a cycle. The fault and event handles in the context are used directly, with no lock. That drops the old quiet fallback: if the engine is gone, Fails used to return false and put_name skipped the event. Now they always consult the faults and always fire. This assumes the context pointers are never null, which whoever builds the context has to guarantee. I could have passed the faults and events as separate constructor arguments, as Cdrom does with its faults. But bundling them keeps the playlist and media signatures short, and they are always passed together.

Whoever creates CCdPlaylist, probably CCdDrives, has to change to supply itself and the context. Cdrom and MediaCollection are being moved off CEngine alongside this. Tests should pin down that configured faults still fail put_name and the other calls for CdPlaylist and CdItem. Renaming the playlist should fire one wmplcNameChange for it, and renaming a track should fire one for its playlist only while that disc is still the drive's current disc.